When a stepping trial bends a star's luminosity toward its bare core's, that bent value is written straight into the trial's L, even when the trial's radius is then rejected. L should be bent only for a trial that is actually kept, with kept-step results as before.

Right now perturbf raises L/Lc to the power s and rescales R in place. Every trial lambda in HGf, RGf, HEf, HeGf and both AGBf loops calls it on Ln and Rn, and the accept lambda then copies Ln into L. The loop judges a trial on Rn, so R has to be bent inside the trial. L does not: its bending only matters once the trial is kept. Moving the whole perturbf call into the accept step would not work, because the radius check needs the bent Rn.

So I split the work. perturbf takes an optional pointer. When it is given, perturbf records on, Lc and s there and leaves L alone. perturb_lum_of applies the power at accept time and returns L unchanged when on is 0. perturbf clears on at entry, so a trial that returns early without perturbing cannot pick up a stale bend from an earlier trial. The default nullptr keeps the direct calls made before each loop exactly as they are. Tests should check that an accepted step gives the same L as before, and that a kept unperturbed trial that follows a perturbed one leaves L untouched.